A very long text field, whether rich text or plain text, is read into a document in one go. While that happens the report renderer cannot hear a cancel and its progress handler stays silent, so a layout or preview over a huge body of text cannot be stopped. Reading such text should happen in pieces, with the caller asked between the pieces whether to stop. A stop should leave the rest unread and be reported as such. A reading that runs to the end must give exactly the document that reading it whole gives today.

Today a caller checks `isRtf` and then either calls `setDocumentRtf(doc, QStringView)` or `doc.setPlainText`. Both read the whole text in one call. For a field tens of thousands of lines long that is one long stretch with nothing asked. The renderer's `loadRich` has to take this into account, because it cannot ask `workStopped()` until the text is fully read. I want a form of `setDocumentRtf` that takes the text and a stop predicate. It handles plain text itself, so callers no longer branch on `isRtf`. It asks the predicate between pieces and returns false once it says stop.

The risks are in the piece boundaries. For plain text, a `\r\n` pair that falls across the end of a piece must still be a single line end, not two blocks. Tabs and non-ASCII characters must pass through unchanged. For rich text, the reader has to keep its group and formatting state across pieces, so that bold runs and the font table come out the same. Comparing block counts and plain text alone is not enough to show this. I also compare the output of `documentToRtf` for both documents, which is why the test needs the RtfWriter header.

The test builds 20000 lines of each kind. The plain lines end in `\r\n\n\t` and contain an umlaut, and the rich lines contain a bold group. Each text is read whole the old way and again through the predicate form with a predicate that never stops. That run must return true, must have asked more than five times so the pieces are real, and must match on block count, plain text and RTF output. A predicate that stops on its second ask must give false and fewer than half the blocks, which shows the rest goes unread.